When the connection cannot carry Unicode, characters outside Windows-1250 silently go out as "?". The user gets no warning while typing, and their own echoed message shows the damaged text. Lost characters should be visible before sending, and own echoes should be displayed sensibly.

Today the window has no idea what character set the connection carries. sendPublicMessage sends the text and clears the line. AddChat puts whatever the server sends back through ConvertMarkup unchanged, so my own message comes back with "?" in place of what I typed. I will ask the connection through a new carriesUnicode(). It returns false for now, so the degraded path applies to every connection. I will expose it on the window too. An OwnEchoes member records each sent text when Unicode is not carried. AddChat then asks it what to show for a line, using the sender and my name from txtUser. Its exact rule still needs care, and I expect it to match only my own echoes.

The input line's marking of lost characters has to follow the connection, not a global setting. I switch it off in Connect and in wskClient_Close. I re-evaluate it on every blockDispatched, since the server's greeting comes after the UTF-8 agreement. Connect also clears stale echoes so they cannot match anything after a reconnect. Tests should pin down several things. Marking stays off while disconnected and turns on after the first block when Unicode is not carried. Sent text is recorded only then. Lines from other users show unchanged.